Panes currently keep their displays current by calling back into the main dialog through a set of narrow host calls: refresh a strip, its bass phase or its solo switch, refresh the master volume, place the listening point. Every new dependency needs another host method, and the test hosts have to stub all of them. The goal is for panes to follow published model changes directly. The test helper header needs to match: no stale overrides, and a way to deliver changes to panes as the main dialog does.

The test header defines two hosts, CountingHost and a recording host. Both override refreshStrip, refreshStripBassPhase, setStripSoloChecked, refreshMasterVolume and placeListeningPoint. They also count things: masterVolumeRefreshes, the strips list and placements. Those five methods are leaving PaneHost, because panes now react to ModelChange through Pane::modelChanged. The overrides would stop compiling, so they go, together with the counters that only they fed. Tests that checked those counters probably need rewriting to look at what a pane shows after a change. I still need to find and update them.

Tests that build panes without TARNEX still need something to carry published changes to those panes. TARNEX::showModelChange does this for real panes. Copying its button handling would be wrong here, so I'm adding a small ChangeDelivery helper. It connects ModelEvents::hub()'s changed signal to a loop that calls modelChanged on each pane in a public list. The connection takes a private QObject as its context, so it is cut when the helper is destroyed, and the hub cannot call into a dead helper. One difference: TARNEX skips panes when change.locked is set, and the helper does not, so tests using it must keep that in mind. Tests should check that a published change reaches a listed pane, and that a pane not on the list is left alone.